The client area keeps a separate "plain" flag, meaning nothing has been shown yet but the button face, and it has to be kept in step by hand with the surface and the presented frame. Every path that shows something has to remember to clear it. The read-only shown() also casts away const to build the button-face pixels. I want plainness to follow directly from the area's real state, so it cannot drift out of step, and I want shown() to stay const without the cast. Painting, shows() and resizing must behave as they do now.

Today plain_ starts true. Two places clear it: present() when a same-size frame is presented, and ownPixels() when it first fills surface_ with kButtonFaceColour, which happens for anything that reaches ownPixels(). That includes shown(), which uses a const_cast to get there. setClientSize, paintEvent and shows() all branch on the flag. Whether the area is plain, though, can be read from state it already holds. It is plain when no frame is presented and surface_ holds no pixels. A flag that repeats that fact is one more thing to forget when a new path appears.

So I will derive plain() as "presented_ is null and surface_ has width 0" and drop the flag. The fill moves into a small const fillIfPlain(), and surface_ becomes mutable so the lazy fill can happen from const code. shown() then calls fillIfPlain() directly instead of going through ownPixels(). ownPixels() calls keepShownPixels() first and fillIfPlain() after, so a presented frame is still kept before the fallback fill is considered. present() no longer needs to clear anything, and shows() can drop its plain check. The header comment on surface_ should now say that it is also empty while the area is plain. One edge case: an area of width 0 stays "plain" even after a fill, which only means an empty refill, and that looks harmless. I still need to check that default-constructing Surface gives width 0.

A test should pin down several things. A new area paints as button face. shown() on a plain area returns a button-face surface of the area's size. Presenting a same-size frame makes shows() true for that frame. Resizing a plain area keeps it plain, while resizing a non-plain one keeps the shown pixels.